The practice window can take answers as clicks on the main window's picture, but only the right-click path is covered today. I want coverage for the rest. A wrong slot should be marked on the picture, corrected in the answer list with its computation, and the task should go on from the right slot. Clicks must land on the right slot even after the main window is resized. In open hashing, clicking a chain node should answer the place in the chain, while clicking a non-node only gives a note. Closing the practice window should clear its frames. Without this, a layout change could quietly break clicking.

The practice window tests already cover the button, tasks answered by typing, and a task answered correctly by clicking, which ends with the score "Správne 2 z 2 krokov, úlohy 1 z 1 bez chyby". The fixture gives me Priprav, Vlastna, Okno(), Riadok(I), the Recorder and the Hesovanie being drawn. Nothing exercises a wrong click, a click after the picture changes size, or a click on a chain node in open hashing. Those paths depend on mapping a pixel in the main window's Image1 back to a slot or node, and that mapping is what I most want pinned down.

I won't compute pixel positions in the test. I'll take them from the same layout object the drawing uses, TRozlozenie, built from the hashing and Image1's current width and height. It gives Policko(slot) and Uzol(slot, index) rectangles. A small KlikniNa helper clicks the centre of such a rectangle on Image1. Hard-coded coordinates would break on any change to drawing geometry and could not follow a resize. A layout helper local to the test would duplicate the drawing's logic and could drift from it. I need to include the layout's header and check that its constructor takes the hashing by reference plus width and height in that order.

For the wrong answer I set up table size 150 with keys 60 and 210, then practise inserting 360, whose home slot is 60. I click slot 59 and expect the first row to read "i = 0, pozícia: 59  ✗ chyba, správne je 60: h = 360 mod 150 = 60". The note should start with "Chyba. Správne je 60". The picture's overlay should hold an error frame on 59 and a current frame on 60. Then I grow the main window by 300 by 120. I assert that slot 61's rectangle actually moved, otherwise the resize check proves nothing. Then I click 61 and 62. The value should be stored in Pole[62] with a stored frame, and the score should read two of three steps and zero of one tasks without error. Closing the practice window must remove the overlay.

For chaining, with size 10 and keys 13, 23, 33 placed in mode 1, I search for 23. A click on slot 3 answers the slot. A click on slot 4 is no node, so it gives only a note, and the answer list stays at one row. The second node in chain 3 (Uzol(3, 2)) should then give "miesto v zozname: 2. uzol  ✓ správne". It should also record the engine message "Číslo 23 nájdené na pozícii 3." and leave a found frame at slot 3, node 2.

These comparisons need TRam to support equality in QCOMPARE, both alone and in a vector, and TRect needs an equality operator. I only negate ==, so != isn't required. I should check that TImageView exposes MaVrstvu() and Vrstva() with a Ramy vector, and that TStylRamu has Chyba, Aktualny, Ulozene and Najdene. If some are missing or spelled differently, the practice window and image view code needs a look alongside.

Edge cases: clicks go to the rectangle's centre, so rounding at the edges doesn't matter. The resize goes through W->Main, so Image1's new size must be settled before I build the layout again. If layout updates are deferred, I may need to process events after the resize. I also mean to cover a click beside all boxes; I should check the first test actually does that, since right now its comment only precedes the close.